The scan-select and file-type-select widget sources don't match the project's automatic formatting. Running the formatter over them also rewraps the hand-laid-out table of scan option descriptions, which makes the long Chinese text hard to read and edit. The goal is for both files to conform to the formatter's output, with that options table protected from reflow, and no change in behaviour.

Right now CScanSelectWidget's slots slotGotoScanPage, slotReturnPrePage and slotReturnHomePage are each a body with a single emit of signalScanSelectReturn, with kScanSelectStart for the first and kScanSelectBack for the other two. They are written across several brace lines. CFileTypeSelectWidget's equivalent slots, slotCheckAllStateChange, and its switch cases are laid out the same way. The configured style likely allows short functions and case labels on one line, so the formatter wants to collapse them. I'll apply that layout exactly so later formatter runs produce no noise. I won't restyle anything by hand beyond what the formatter produces.

The kOptions array of tagScanOption is the exception. Its description strings are long literals split by hand at sensible points in the Chinese text. Letting the formatter rejoin or re-split them would hurt readability. Changing the style file globally is the wrong fix for one table, so I'll wrap just that initializer in clang-format off/on markers. Every edit here is whitespace or a comment, so signals, arguments and string contents stay the same. Nothing new needs testing. The useful check is that the build still passes and that running the formatter again leaves these files untouched.